Every caller that wants all anchors of a page repeats the same loop around ExtractNextHRef: restart from end, stop when position goes negative, skip misses. The benchmark and the probe tool both copy it. I want one shared way to walk every anchor, so the termination rules sit in one place.

Today ExtractNextHRef takes a start position and writes back position and end. The caller has to know the contract. It must restart the next call from end. A negative position means the text is exhausted. A false return with a non-negative position is a miss, not the end. That knowledge is duplicated in the timing harness and in RunAnchors, and a caller that gets it wrong either loops forever or drops anchors. I'll add a member template on the extractor that runs this loop and calls a visitor with position and end only for found anchors. During the call href and text are set, so the visitor can read them.

A template with a callable fits better than an iterator. The state lives in the extractor's members, and callers only need a callback. It also matches the frame-visiting helper that the GIF code is getting. Both callers then shrink to a lambda. A test should check that the visit count equals the old loop's count, including text with no anchors and text ending mid-tag.